At startup, the desktop app's main entry point still creates a remote notification service on the run loop and hands it to the shared application. The desktop build should start without wiring up remote notifications, keeping startup down to logging, authentication dialog registration and the app delegate.

Right now `main` logs the home and settings paths and calls `PVAuthenticationDialog::registerWithRequests()`. It then builds a `pv::push::RemoteNotificationService` on `loop` and passes it to `UIApplication::sharedApplication().setRemoteNotificationService`, with a comment saying notifications arrive through the desktop's push socket. I'm dropping that whole block, including the comment. I'm also dropping the `remote_notification_service.h` include, so `main` no longer depends on the push component. I'm not putting anything in its place, because the goal is for the desktop entry point to stop installing this service at all.

The delegate, the signal set and the rest of startup stay the same. I still need to check that `UIApplication` and anything reading the notification service cope with it never being set. I also need to check whether the build links the push code only for this one call. A test should confirm that the app starts and shuts down on SIGINT/SIGTERM the same way as before, with no remote notification service registered.